Today the keyboard's switches live in their own rows of the controls table, apart from the techniques' table that describes the picture's settings. That gives two places to keep in step: a technique's setting can gain a key or lose one without the README, the overlay or the keyboard following. We want the techniques' table to be where a switch and its key are declared. The keyboard should act on every key listed there, and the README should name every technique and carry a row for every such key. The tests should catch any of these that drift apart.

Right now a Control row carries everything about a switch: a flag pointer, a prefix, state words, a state function and a press callback taking the row itself. The existing README test walks controls and checks that each label appears as a "| label | " row. The overlay test presses Tab and H by fetching a row with pressedControl and calling its press pointer. Once switches move into the techniques' Settings, the Switch kind goes away. pressedControl becomes pressedSwitch, which returns a Setting, and pressing goes through pressSwitch. So the overlay test has to press via pressSwitch(*pressedSwitch(...)). Its expected console lines stay exactly the same.

The README test needs more than label checks now. Controls keeps only held and view keys, so walking it no longer covers the switches. I turn the test into a fixture test so it can touch world and out. It checks every control label as before. For each technique, it checks that the name appears somewhere in the README. For each setting with a nonzero key, it checks that a row exists. It also checks that pressing the key really does something. I rely on the global path that the game uses, recordKeyPress then handleSwitchKeys then clearKeyPresses, and not on pressSwitch directly. That way a key the table declares but the dispatch ignores gets caught.

What "acted" means depends on the action. Step only sets stepOnce when paused, so I reset settings to defaults and set paused first. F4's first press should show a change, so I set filtersChosen too. Screenshot changes no state, so I check that takeScreenshotRequest returns true, which also consumes the request. Every other action compares stateIndex before and after. Any setting whose state has one word and no visible index change would fail here. That is intended, but stateIndex and stateCount still need a look to confirm each switch really has more than one state. Fullscreen needs a window manager, so the end-to-end test covers it and I skip it here. I reset settings on every iteration so one key's press doesn't leak into the next.

Elsewhere, the overlay's key list walks techniques, the press functions drop their Control arguments, and printState and stateIndex take a Setting. The test file needs app/screenshot.h for takeScreenshotRequest.